When a batched insert is refused, the importer writes the whole batch again one record at a time. A batch of 51 with one duplicate at its end costs 51 separate executions. A batch that only met a lock for a moment is also redone record by record. Records should instead be written again in ever smaller parts, so that only the offending record ends up alone and the outcome still matches a record-by-record run. Whether savepoints exist should be found by trying one, not guessed from the database's name. When savepoints are refused, the log should say why in the database's own words.

Today a refused batch falls back to the one-record insert for every record it held. The compile-once test shows the cost: five full batches of 200 and a last batch of 51 that is refused for its duplicate. That gives 5 + 1 + 51 executions over three prepared forms. Whether batching is allowed at all inside the run's one transaction hangs on `BatchesProtected()`. That check decides from what the database calls itself. A driver reporting "Unheard-of DB" gets the fixed sentence about having no savepoint to return to, even if it would have taken one.

I want a refused or failed batch written again in parts whose sizes are powers of two. That way the good records go in a few statements and the bad one is isolated. For the last batch of 51 with its duplicate at the end, that means parts of 32, 16 and 2, then the last record alone. In the lock test, the batch that met the lock goes again in parts, and the first of those parts is 128 records. I am splitting `ExecuteBatch` into `PartStatement` and `ExecutePart` working on [From, From + Rows). Power-of-two sizes are prepared once each and kept in a map keyed by size. Any other size still uses the tail statement. A full batch from row 0 keeps the batch statement whose values are bound as they are taken. `ExecutePart` returns a `TWriteOutcome` instead of a bool. "Refused" still means only a form that never worked, with the connection intact.

I am not simply retrying the whole batch after a failure. A duplicate would fail it again every time. Record-by-record is what we have now and is what is too slow. Halving keeps the number of distinct forms small, so the compile-once promise still holds: every executed form is compiled exactly once.

A part that fails inside the run's one transaction must be taken back alone. So each part, and each single record written when the run is one transaction, goes inside its own savepoint. `BatchesAllowed(why)` tries a savepoint instead of trusting the name, and `why` carries the refusal text into the information line. Value messages for rejected records now need the values of a given row of the batch. `SetValue` keeps them, and `FMessageRow` is set to the part's start, so the rejected file and log should match a single-record run.

The engine-specific tests skip on `!isSqlite()` now rather than `isPostgres()`. The shim drivers stand in for SQLite's, and the parameterised engines are probably not just these two. `SyncPragma=off` is likewise a SQLite setting and should be added only there.

The savepoint test should run with the shim told to take savepoints and told to refuse them, with and without commit-per-statement. Only refused savepoints in one transaction write one record at a time, with batch rows at 0. That case must log exactly one information line ending in the shim's "42000 [shim] savepoints are not supported". Apart from that line, the log, the ok flag, the counts, the rows and the rejected file must equal a BatchSize 1 run. The lock test should read the trace and count four inserts of 200 rows and one of 128. The compile test should tally executions by rows carried: 200 five times, then 51, 32, 16, 2 and 1 once each. The number of compilations should equal the number of distinct forms.